The fuzz harness for line and box drawing only checks that the endpoints of a line, or the corners of a box, end up in the drawing colour when they are on the screen. A runtime that paints the wrong pixels between the ends, leaves holes in a filled box, paints outside the shape, or writes past the screen edges still passes. The harness should check the exact picture each accepted draw leaves: every pixel the shape covers on the screen takes the colour, and every other pixel keeps its value. Then regressions in line rasterisation and clipping are caught.

The draw case in the harness works out the four coordinates with `coordinate` and checks the colour with `colour_ok`. If the screen is not in graphics mode or any check fails, the call counts as refused. Today `checked(refused, ...)` runs `draw_line` in both cases, and for an accepted call it reads back only two or four pixels through `screen().pixel`: the two ends for `LineStyle::line`, the four corners for the box styles, each only if `on_screen` holds. That confirms the drawing started and ended in the right places and nothing more. Interior pixels, box edges, the inside of a filled box, and stray writes elsewhere are never looked at.

To check the whole picture I need a model of what the screen should look like after the draw. I'll copy the current pixels into a buffer, paint the expected shape onto that copy, run the real `draw_line`, and compare the full buffers. Because of comparison tracing, the compare has to go through the existing memcmp-based equality and not a hand-written loop; the note at the top of that section says why. The expected buffer is a file-level vector like `kept_snapshot`, so it is allocated only once across inputs.

The reference has to be plain and obviously correct, not a second copy of whatever Bresenham the runtime uses. For a line I take the longer axis as major and, for step i, compute the minor offset directly as floor((2·i·minor + steps)/(2·steps)). That rounds a half away from the start point, and I'll state this in a comment because the runtime has to round the same way. With steps == 0 the line is a single point and the offset is 0. Boxes walk every pixel in the clipped rectangle: a hollow box paints only pixels whose x equals left or right or whose y equals top or bottom, and a filled box paints them all. Left/right and top/bottom are min/max of the two corners, so reversed corners give the same box.

Clipping is the edge case that counts. Coordinates can lie far off the screen, and a long line must not loop over millions of steps it will never paint. So I limit i to the steps whose major coordinate falls in [0, limit−1], separately for each direction sign. The offsets stay the same as for the unclipped line, because they come from the full start point and not the clipped one. `paint` still checks both coordinates, so a minor coordinate off the screen is dropped. Box loops likewise clamp to 0 and width/height−1. The outline test still uses the true unclamped edges, so a box whose left edge is off screen shows no vertical edge on the left.

The refused path should stay as it is: `checked(true, ...)` and return. The accepted path calls `draw_line` directly and then `expect_accepted()`, which probably asserts that no error was raised, the same thing `checked(false, ...)` checked. That helper's exact behaviour needs a look. The colour is cast to uint8_t, which is fine because `colour_ok` has already passed. The `Canvas` takes width and height as long from `screen().width()`/`height()`.

What the test should pin down is that after an accepted draw, `screen().pixels()` equals the reference buffer byte for byte, with the result reported against `call_`. That covers the exact rasterisation, outlines against fills, clipping at every edge, and the absence of writes outside the shape.